Sentence alignment breaks down when the reader's voice or room is far from the synthesised voice, for example a woman reading against the default male synthesis. A fixed gap cost tuned for one voice then makes gaps cheaper than the reader's actual speech, so sentences get squeezed or reported as unheard. A long pause inside a sentence, such as at a comma, also tends to split the sentence from its own audio. Alignment should adapt to each recording, keep in-sentence pauses with their sentence, and stop wrongly flagging sentences that were in fact read.

Today `warp` scores every cell with a free `cellCost`. A recording frame aligned with no sentence costs `kSilentGapCost` (0.2) and rises with loudness squared toward the fixed `kSpokenGapCost` of 4.0. A frame aligned with a sentence costs its plain `featureDistance`. The comment behind the 4.0 assumes distances run from about 2 within one sound to about 5 between unrelated ones. After the warp, `alignSentences` runs `warpedDistance` again for each sentence against its synthesis played backwards and stores the result as `reversed_mismatch`. `checkHeard` then accepts a sentence only if its mismatch beats that value and its stretch exceeds `kUnheardStretch`.

The 2-to-5 scale belongs to one voice and one room. When the reader is far from the synthesis, even correctly matched frames can cost more than 4. Loud speech then becomes cheaper to route through the gap than along its own sentence, and sentences collapse. The reversed-playback test adds little here, because forward and backward mismatches are both large and close together. Quiet frames inside a sentence have a different problem. A pause aligned to synthesised speech costs its full distance, which can exceed a quiet gap's cost, so the path leaves the sentence at a comma.

My plan is to measure the spoken gap cost on the recording itself. I sample about `kSampledFrames` frames evenly, skip those quieter than `kQuiet`, and for each one take its distance to the nearest synthesised frame and its mean distance to all of them. The gap then costs the nearest distance plus a share (0.85) of the span up to the mean. This sits just under what unrelated speech costs for this reader, so it plays the role 4.0 was meant to play. Scaling the old constant by one number would not capture both ends of that span. I wrap the result in a small `Costs` functor that `warp` receives. For diagonal cells on quiet frames, the cost is capped at the gap cost plus `kPauseInSentenceCost`, so a pause stays inside its sentence when the alternative is only slightly cheaper. I drop `warpedDistance` and `reversed_mismatch` altogether; that also removes a second dynamic-programming pass per sentence.

Edge cases. If no sampled frame is loud, the measurement returns zeros and I fall back to a gap cost of `kSilentGapCost`. The stride is at least 1, so short recordings are sampled frame by frame. Gap columns (null pointers) are skipped, and the divisor is guarded with `std::max<size_t>(1, count)`. Sentences must not be empty, so some synthesised frame should always exist. The quiet cap applies only below `kQuiet`, so loud frames keep their plain distance.

Outside this file, the header loses `reversed_mismatch` and gains a public `nearness` that returns the mean nearest distance. The caller uses it to synthesise both a male voice and the `+f3` variant and keep whichever is nearer. `checkHeard` then relies on stretch alone, and `cutRecording` computes the features and loudness once and reuses them. Any other readers of `reversed_mismatch` probably need a look.

Tests should pin down several things. The gap cost must come from the measured nearness, and a silent recording must fall back to 0.2. A long quiet pause inside a read sentence must stay within that sentence's span. `nearness` must prefer the synthesis that matches the voice. Finally, a sentence that is truly absent must still come out squeezed below `kUnheardStretch` and be reported as unheard.